When the error panel of the progress window opens after a run with failures, nothing in the failed-file list is selected. The stage, description, command and output boxes stay empty until the user clicks a row. The panel should open already showing the first failure's details, so it tells the user something right away.

Today ShowErrors only makes errorPanel visible, resizes the window to the tall height and gives focus to failedFileList. The four boxes are filled only when the list's current row changes. Right after ShowFinished nothing is current, so they stay blank. The fix that fits is to choose the first row inside ShowErrors, and only when currentRow() is below zero and count() is above zero. That keeps a row the user already picked on a later open and does nothing on an empty list. Doing it in ShowErrors rather than ShowFinished leaves the current behaviour until the panel is actually opened. I'm assuming setCurrentRow triggers the same path that fills the boxes, probably a currentRowChanged connection. That needs a check.

The existing test that selects a failure should call ShowErrors first. It should then assert that the current row is 0 and that failedStage, failureDescription, failedCommand and failedConsole hold the first entry's values. After that it keeps checking that choosing row 1 replaces them.